When a server tab is shown for the first time and its settings file holds a key the launcher does not know, the warning box about it opens while no operation is marked as running. During that box another operation can start, or the tab can be closed underneath it. The box should come up only while the launcher counts as busy. The tab should still finish reading its clones afterwards.

Today `ServerWidget::showEvent` handles a tab with no `ui` yet by queuing a zero-delay timer that calls `startTerminals()` and then `readClonesWhenFree()`. Only the second step goes through `OperationGate::shared().whenFree`. `startTerminals()` builds the form, and the form may open a box, probably when the settings file has unknown values. So that box, with its nested event loop, runs outside the gate. I want `startTerminals()` inside the same `whenFree` callback as `readClones()`, still deferred through the event loop, so the gate is held for both. The box's nested loop can let the tab close, so I keep a `QPointer` to `this` and call `readClones()` only if the widget still exists. Once the whole sequence lives in one lambda, the `readClonesWhenFree` helper and its declaration in the header have no use and go. When `ui` already exists, `startTerminals()` stays a direct call in `showEvent`. If clones are still unread it runs again inside the gate. That is probably harmless because of the `terminalsStarted` flag, but I should check it.

The test gives server_b's settings file an extra `bogus:::1` line. It then hooks the modal, switches to tab b and waits for `areClonesRead()`. It must check that the box text mentions "unknown values" and "bogus", and that `OperationGate::shared().busy()` is true while the box is open. After that, the existing checks still apply: `bStop` is enabled, the port reads 8377, and the git branch call for b appears in the trace.